Errors that stand for one of a fixed set of cases are each written by hand. LocalJSONDocumentError, ReminderParser::ParseError and ReminderEditing's error each repeat a wrapper around an enum, and they do not agree on the accessor name, the text lookup or what() behaviour. I want one shared shape for these errors so callers and tests treat them the same way.

Today this header declares its own LocalJSONDocumentError, a std::exception subclass that holds a LocalJSONDocumentFailure. It exposes failure(), an errorDescription() member, and a what() that returns the data() of the string_view from the free errorDescription function. ReminderParser::ParseError is another hand-written class with a Kind enum, static instances, an operator== and a std::hash specialisation. Its what() exists only for diagnostics, and the user text comes from ReminderEditing. I plan to move this pattern into foundation/sentence_error.h as a SentenceError template over the enum, which finds its sentence through a free describe(enum) function. Here that means renaming errorDescription to describe, so that lookup for the enum's namespace finds it, and making LocalJSONDocumentError an alias. The blocked-load path sets errorMessage_ from describe(Failure::unreadable) and otherwise behaves as before. The reason for a template rather than a common base class is that each error keeps its own enum type and callers can switch on value() directly.

This touches more than the header. Callers of failure() move to value(). Tests that compare against errorDescription now use describe. Any other code that calls errorDescription or the old member still needs a look. The reminder tests probably need ParseError::Case and constructed instances in place of the static members. Tests should check that value() round-trips the case, that describe gives the exact sentences, and that the load error message stays unchanged.